When the session saves mailbox state, forgetting the session files that a state file now remembers is slow for large mailboxes: every spooled entry triggers a search through a growing list of full paths, and that list keeps a second copy of every path. For big mailboxes, saves should stay fast and memory use should stay modest.

Today m_sessionFiles is a vector of full path strings. It holds the spool and report files this session made that no state file remembers yet, and they are removed when the session ends. ForgetSessionFile takes a path, so on a state save each spooled entry probably needs a linear search through that vector. Over a large mailbox that adds up to quadratic work, and every path is stored twice. I plan to key the collection by spool id in an unordered_set. Each forget then becomes a single hashed look-up, and only short ids are stored. The paths are still recoverable through SpoolPath. That is why I prefer this to keeping paths and only swapping the vector for a set.

The catch is that every call site now has to change. The insertions, ForgetSessionFile's callers and RemoveSessionFiles all need to deal in ids and rebuild paths with SpoolPath. Report files are a special case. If their paths do not follow SpoolPath, they need a look to see whether an id can describe them at all. Inserting the same id twice is now harmless. Order is lost, but that probably does not matter for removal. A test should check that a message spooled and then saved leaves no file removed, and that unsaved spool files are still deleted at session end. I am also making the end-to-end fetch count match the exact spooling log lines. Both "Spooling message to file " and "Spooling message header to file " count, so no other message that starts with "Spooling message" gets counted.